When the airport scanner reads a scenery BGL file and a pipe or other non-regular file sits under that file's name, the scan can hang for good instead of moving on. When a file cannot be read, the error says only "Cannot open <name>" and gives no reason. The scan should refuse such entries promptly and record them as files with errors. Each message should carry the system's reason for the failure, except when the file is simply missing. One bad entry must not stall a whole collection run, and users need to see why a file was skipped.

Today `CAirportBGL::LoadFile` calls a local `ReadFileHead` that opens the path with `std::ifstream`, seeks to the end to learn the size, and reads at most `limit` bytes. Opening a FIFO with an ifstream can block until a writer shows up, so the scan stalls. Seeking on such a file says nothing useful about its size either. On any failure the helper only returns false, so the thrown `FileError` cannot say more than "Cannot open " plus the file name.

I could patch the local helper with a file-type check before opening it, but the platform files module already has `OpenForReading` and `FileReadFailure`, which `ReadFileBytes` uses. I'll add a public `ReadFileHead` there, built on `OpenForReading` and a new `ReadUpTo` loop, and drop the ifstream copy and the `<fstream>` include from this file. I am relying on `OpenForReading` to refuse non-regular files without blocking, and I still need to check that it really does. The caller will append `failure.reason` after a colon unless `failure.missing` is set, so a plain missing file keeps the short message.

Edge cases: a file shorter than `limit` yields all of its bytes, and one longer yields exactly `limit` bytes. A short read ends at EOF rather than failing, and EINTR retries on POSIX. Because the reader's messages now name the file, the CLI scan report should print the path only when the reason doesn't already contain it. Tests should pin down that a FIFO in the scenery tree gives a prompt `FileError` carrying a reason rather than a hang. They should also check that a missing file gives just "Cannot open <name>" and that the byte count respects the limit.